Several parts of the GUI write into a bitmap without going through its canvas. A font, for one, draws its glyphs straight into the pixels. Controls that narrow the clip for a piece of drawing also save and restore it by hand, so an exception thrown in between leaves the canvas clipped wrong. The canvas should be the only code that writes pixels into a bitmap being drawn on. Narrowing the clip, and moving the origin, should reliably undo itself when the drawing step ends, however it ends. The pixels each control produces today must not change.

Right now `TCanvas` exposes `Target()`, and `TFont::Draw` uses it to reach the bitmap directly. It reads the clip and origin from the canvas, then runs its own coverage-blending loop over `ScanLine` rows. The canvas's `TextOut` just forwards to that. So the rule that nothing outside the clip is touched depends on code in another class getting it right. `DrawFocusRect` is a special dotted-outline routine inside the canvas, which is look-and-feel logic rather than a drawing primitive. Meanwhile `TPanel::Paint` saves `ClipRect()`, calls `IntersectClip`, draws, and calls `SetClip` to put it back. If `TextOut` throws in the middle, the restore never runs. Once font lookup failures surface as `Exception` from `Face()`, that becomes a real risk.

I'll move the glyph blending into the canvas. `TextOut` will walk the code points with `NextCodePoint`, fetch each `platform::glyph_mask` from the font's face, and hand it to a private `BlendMask` that intersects the mask's bounds with the clip before touching a row. The per-channel blend keeps the same rounding formula, so output stays identical. The underline stays an `HLine` one pixel below the ascent, running to the final pen position. In the header I only forward-declare `platform::glyph_mask`, so the platform text header doesn't leak into everyone who includes graphics. With that done, `Target()` can go, and `TFont` keeps only its measures. `TextWidth` will sum the glyph advances itself.

For clipping I want an RAII guard rather than more hand-written save/restore pairs. The constructor records the clip and both origin coordinates, then narrows the clip to a rectangle given relative to the current origin. A second form also moves the origin, again relative to the current one, which suits painting a child inside its parent. The destructor puts everything back, including during unwinding. Copying is deleted so a scope can't be restored twice, and scopes nest naturally because each one restores only what it saw. The panel's caption drawing switches to this.

I'll drop the focus-rectangle routine from the canvas and add a plain `InvertPixel` that XORs the low 24 bits within the clip. The dotted pattern probably belongs with the classic painter that the panel's bevels now use. Every caller of `DrawFocusRect` and of `Target()` still needs a look and has to be moved over. Inverting leaves the top byte of a pixel alone, as the old code did.

Tests should pin down four things. `TextOut` must produce exactly the same pixels as before, with and without underline, under a partial clip and a non-zero origin. After a scope ends, and also when it ends by exception, the clip and origin must be back as they were, and two nested scopes must restore in order. `InvertPixel` must ignore points outside the clip and must undo itself when applied twice. A focus rectangle drawn the new way must match the old pattern.